The reporting views (Geschäftsliste, entries, data) each set up their sheets by hand: title rows, captions, column widths, and their own write-failure cleanup. The shared TR helper file still carries a hand-written write-failure routine for this. This should move to a single declarative report frame. The leftover routine and its now-unneeded includes in the helper should go, so each view does not repeat the same setup and error handling.

Today TRWriteFailed reads the caught error description, closes the query while ignoring any errors, shows a critical message box, and turns the screen back on. That failure path is what the views are moving away from. The projects list now builds its sheet from a core::ReportFrame, and its failure settings (for example restoreScreen = false) live in that frame. With TRWriteFailed gone, nothing in this file needs foundation/ScreenState.h or value/ErrorTraps.h, so both includes go too. TROpenQuery and the field helpers stay.

I still need to search the project for any caller of TRWriteFailed, and for its declaration in TRRun.h, and take those out so the build does not break. A test should pin down that a failing write still closes the recordset and reports the error through the frame path. It should also check that the screen state follows the frame's restoreScreen setting and does not always switch back on.